Every page command handler decodes its own arguments, rejects by hand on each failure, and gives the call's single answer itself. In the load-map-asset command that is about thirty lines of near-identical early returns. The main-window-only rule is also enforced inside the load body by comparing the caller's window label, so access rules live partly in handlers and partly elsewhere. The load command should move onto the shared command-table shape: arguments are decoded up front, the handler returns its result as a value, and which windows may call it is decided by the table.

Right now `load_map_asset_command` receives the `MapAssets` pointer and the whole `shell::CommandCall`, and it does everything itself. It rejects when assets are missing, then decodes `asset` as JSON, parses it, decodes `requestId` and the `progress` channel. Each step has its own `reject_text` and `co_return`. At the end it calls `resolve_bytes` or `reject_json` on the answer. The dispatcher spawns it detached. `load_map_asset` also takes a `caller` string and rejects as invalid unless it equals `kMainWindow`, so window access is checked in two places.

The shell now has `CommandResult`, `CommandRejection` and `give_answer`. The dispatcher builds a `command<decode, handle>` template that decodes first, rejects on a decode error, then runs the handler with a `CommandCaller` and turns the returned result into the answer, awaiting it when the handler is a task. So I split the load command into a `LoadArgs` struct and `decode_load_args`, and I turn the handler into one that takes `(shell::App&, shell::CommandCaller, LoadArgs)` and returns `rt::Task<shell::CommandResult>`. In the decoder, `TM_TRY` replaces each early return, since `CommandArgs` errors already name the key and command. The parse failure keeps its own message, prefixed with `kLoadCommand`, through `fail`.

The handler fetches `app.state<MapAssets>()` itself. The "not ready" rejection therefore stays in the handler and keeps its message. An outcome failure becomes `CommandRejection::of_json(load_outcome_json(...))`, so the page still gets the LoadOutcome object as a JSON value and not a string. Success returns the bytes, which must convert to `CommandReply`'s `SealedBytes` alternative. I need to check that `LoadResult`'s value type converts that way. The progress lambda now owns a moved `shell::ProgressChannel` and sends JSON as before.

I drop the caller-label check from `load_map_asset`, and with it the `caller` parameter and `kMainWindow`. The reason is that the command table grants the command to `main` alone. I could keep the label check as a second guard, but then the access rule would live in two places that can drift apart. `load_map_asset` keeps its request-id and route validation, which still answer `LoadCode::invalid`. The header comment records that only `main` reaches the body. I still have to confirm that the table entry really restricts `load_map_asset` to `main`, including pages other than the local one. Other users of `kMainWindow` or of the old signature, probably tests, need updating. The dispatcher no longer includes `map_assets.h`, and this file now includes `platform/shell/app.h`.

Tests should cover these cases. Each bad argument rejects with the shell's argument text, and a bad `asset` rejects with the `command load_map_asset: argument asset:` prefix. Missing MapAssets rejects with "not ready". A failed load rejects with the JSON outcome object, not a quoted string. Success resolves with raw bytes. A bad request id still yields the invalid outcome. A call from a window other than `main` is refused by the table before any decoding happens.